Exporting large data files is slow because every record is read and converted to host byte order one at a time. We want a faster way to read many records that still yields exactly the same host-order bytes as the current per-record read.

Today ReadRecord seeks into the work file, handling the wrap at ringStart. It reads info.recordSize bytes into a vector, then loops over info.channels and swaps each channel's words to host order in place. It fails when a channel's offset plus bytes runs past the local size. The conversion is tied to that single-record read, so a reader that fetches many records in one go would have to copy the channel loop, with its DateTime handling of three words. Two copies would drift apart.

I will move the channel loop into its own function that works on a raw record pointer and DataFileInfo. ReadRecord will simply end by calling it. The bound becomes info.recordSize, which is probably the same value the local size held, since the record is sized to it. A record pointer suits a reader that converts slices of a larger buffer in place. The header needs the declaration, and the CSV writer can move to the batched reader. A test should check that both paths give identical bytes, and that a channel extending past recordSize still returns false.